In a report, fields placed in the title band or the first page header print blank or wrong, because no record is loaded yet when those bands print. One-record documents such as contracts or job sheets put the record's number in their heading. Those bands should show the first record's values. The page footer should also print correctly on multi-column pages.

Right now the run calls startPage and prints the title before any record is taken from the cursor. So ctx.Row is unset or stale when the page header and title evaluate their expressions. When hasRows is true, I will snapshot the cursor's current record and point ctx.Row at row before startPage. The snapshot probably copies from the cursor through value and displayText. That is likely why the cursor class now brings in those base overloads with using-declarations, which still needs a check. When there are no rows and PrintIfEmpty holds, nothing changes: the headers have no record to show.

The page footer is positioned at the bottom margin, but printBand now runs under column state, so the footer could land in the current column. In endPage I will save y, columnTop, columnBottom and column. Then I set column to 0 and columnBottom to the footer's y, print the footer, and restore all four. startPage also has to initialise columnTop and columnBottom along with contentTop. Tests should pin down two things: a title field shows the first record's value, and the footer on a multi-column page prints at the left edge without disturbing the column that follows.